The grid-filling interface exposes only the single-triangle fill. Nothing lets a caller or test fill one mesh element the way the rasteriser does: bilinear for axis-aligned rectangles, triangles otherwise. That per-element behaviour should be reachable and testable on its own.

Right now toGrid decides how each mesh element lands on the grid through fillElement. Only fillGridTriangle is declared for outside use, so any check of the rectangle-versus-triangle choice has to go through a full toGrid run. I want a public entry that takes the element's node pointers, its four z values and the oneTriangle flag, and returns the count of values left unstored because they were not finite. That matches fillGridTriangle's contract.

I won't just publish fillElement. It probably assumes the grid has cells. The wrapper checks hasCells first and returns 0 when there are none, which is probably the guard toGrid relies on. The doc comment has to name ptI as the centre of cell (0, 0), and say that oneTriangle means only triangle 0 1 2 is used.

Tests should pin down several cases:
- an axis-aligned rectangle gives bilinear values at cell centres
- a skewed quadrilateral is filled as two triangles
- oneTriangle leaves the other half untouched
- non-finite z values are counted
- a grid without cells returns 0